Printing has three faults. A folder or PDF destination counts as ready even when no job file can be made there, for example under an existing file or in a system folder, so the job goes to a dead port instead of the next one. When the destination takes only part of a piece before failing, the failure report gives fewer bytes than the printer actually received. And a job's "Printing..." message may not be on the terminal while a slow write blocks, so the user sees a stale screen. Each of these should behave correctly and be covered by tests.

Today `PrinterChannel::Flush` hands the held bytes to the job's `Write` and adds to `sent_` only when the whole piece succeeds. On failure it returns at once, so any bytes the destination accepted before running out of room are never counted. `BytesSent()` then reports less than the printer has. Nothing in `Flush` touches the screen either, so whatever a job has just written, "Printing..." or "Printing summary sheet...", may still be waiting in the console's buffer while the process sits blocked in a write.

For the byte count, I want the job to say how much of a failed piece it took. Then `Flush` can add that to `sent_` before returning false. Recounting in the channel is not an option, because only the job knows what the destination accepted. For the screen, I push it to the device just before each piece goes out, using a `Console*` the channel records in `Open`. I could have made every job show its own screen before printing, but every job already goes through the channel. Doing it there covers the order form, the letters, the labels and anything added later. It also matches the moment that matters, which is just before a write that might block.

Folder readiness is a separate question. A folder port should be ready only if a job file can really be made in its folder, for whoever runs the program. The current check probably looks only at whether the path exists or is a directory, which lies for a folder the user can't write to. That code still needs a look. The test expectations say to create the folder if it is missing and to leave nothing behind after probing.

The edge cases for readiness are a path under an existing file ("dir:afile/sub" and "pdf:afile/sub"), a path that is itself a file ("dir:afile"), and a place nobody may create in ("dir:/proc/vocatix"). Against those, "dir:new" and "pdf:PRINTOUT" in the temp folder must be ready. When the first port isn't ready, `FindPrinter` should fall through to "lpt2". After the loop, "new" must exist and be empty.

To test partial writes on a real file, I lower RLIMIT_FSIZE to 50000 and ignore SIGXFSZ so the write comes back short instead of killing the process. I open a "file:out.prn" port and write up to three 20000-byte pieces, stopping once the channel fails. Then I restore the old limit and signal handler. The test expects the channel to have failed, `BytesSent()` to equal 50000, and the file to be exactly 50000 bytes.

For the screen, `FakePort` gets an `onWrite` hook that runs as each piece is handed over. A `ShowingDevice` keeps the last screen shown. From that I check that the order form makes one write with "Printing..." on row 13. The letters job makes two writes: the first letter before the pause with "Printing..." on row 11, then the summary with "Printing summary sheet..." on row 11. Alongside this, other parts change too. The label job shows its job window before reporting a failure after the samples, because the samples window is too small. Long letter paths get shortened from the left, both in the options header and on the summary sheet.